There is no benchmark for server-log analysis when the name tables get large. A realistic combined-format log with page views only, 200,000 distinct referrers and 100,000 hosts (half IPv6), each appearing at least once, should be timed. Then table-lookup cost on busy sites can be measured and watched for regressions.

The benchmark file already times server-log page views at a million accesses, and it has BM_AnalyzeLogBigTables, which runs over a log from BigTablesLogPath. That log is probably in the record format, not a server log. The tables now grow past the old 16-bit bound, and CategoryTable is getting a shared Probe for Find and for adding names. So I want a server-log run where lookups in large tables dominate the cost. I describe the log through vorel::bench::LogShape and hand it to LogPath, the same way the page-view benchmark probably does. I don't write a new generator.

I set combined and pageViewsOnly. I set referrers to 200000, hosts to 100000 and ipv6Share to 0.5. With everyNameOnce, every name actually lands in its table instead of being only likely to appear. The cache name includes the access count so different sizes don't collide. I run it with the same million-access argument, millisecond unit and three iterations as its neighbour. That keeps the results comparable. Whether LogShape already has everyNameOnce and ipv6Share needs a look in the generator.